When a reviewer replays a candidate's log, the playback tells them nothing about what the reading of that log found. It says nothing when damaged records were skipped, nothing when the last record was torn off, and nothing when the log was recorded with a different exam than the one given with -m. In that last case the replay can quietly show pages the candidate never saw.

The play-log answer that the reader fetches should carry these findings so the reviewer can see them. The exam mismatch should also be reported once on stderr. A skip reason written to stderr should stay on one line even when it contains text taken from the request.

Today HandlePlayLog answers with the log's record count, whether the page is ready, and how many records were played, plus the record itself when one is asked for. The replay log already keeps Notes(), covering records past the bound and a torn end, and it is gaining damaged-record notes and ExamId(), which is read from the ExamMap first record. None of this reaches the reviewer. SetExam stores its argument and hands the built exam to the manager, SetReplayLog just stores its argument, and nothing compares the exam the log was recorded with against the one the replay is running. Separately, when HandlePlay cannot read a record it prints `why` to stderr as-is. That reason can hold request text, so a newline in it splits the message across lines.

I'll add a CheckExam step that both setters call. The exam and the log can arrive in either order, so checking from both places means the comparison runs as soon as both exist. If either is missing, or the ids match, the note is empty. The result goes into examNote_ under lock_, because HandlePlayLog reads it from request threads. CheckExam writes to stderr only when the note actually changes and is non-empty, so calling it again with the same pair does not repeat the message. The exam is read through exam_.load(), the same way the other code reads it. Both the note and the skip reason go through LogText before printing so each stays on one line.

In HandlePlayLog I'll add a "notes" array built from the exam note first and then the log's own notes, each escaped with JsString. The key appears only when there is something to say, so existing readers of a clean log get the same JSON as before. I'm keeping the exam note apart from the log's notes rather than pushing it into TReplayLog, since the log has no knowledge of the exam that -m loads.

Tests should check several things. A matching exam or a log without an ExamMap record produces no exam note. A mismatched id puts a note first in "notes" no matter which setter ran last. A torn log's notes, such as the byte count of the torn record, show up in the play-log JSON. A skip reason containing a line break is logged on a single line. The reader page probably still needs a look so that it actually displays the notes.